The SNMP event processor's timer keeps ticking for as long as the module is started, even when no asynchronous request is waiting. An idle module therefore still wakes up many times a second with nothing to do. The timer should run only while an asynchronous exchange is outstanding, including engine-ID discovery, and stop once every reply or time-out has reached its caller. Retries and time-outs must still fire when an agent stays silent.

Right now `Start()` starts the `QTimer` and `Tick()` restarts it after every `ProcessEvents()`, so the timer stays on until `Stop()` is called. `Active()` just reports `timer_.isActive()`. To fix this the processor needs to know when the engine has work. So the engine gets a work-changed callback, fired in `SendAsync` when an exchange starts or a v3 request is queued behind discovery, and after `DeliverReady` hands replies out. It also gets `HasAsyncWork()`, which covers ready-but-undelivered results, exchanges on async sessions and async sessions with an open probe socket. The processor then starts or stops the timer from `FollowWork()`. I can't rely on socket notifiers alone, because a silent agent produces no readable socket, and only the timer drives its retry and time-out.

Two edge cases. First, a completion that sends a new request runs inside a tick, while the timer is deliberately stopped so it can't re-enter. `FollowWork` has to leave it alone then, which I handle with an `inTick_` flag, and the tick calls `FollowWork` at its end. Second, `Stop()` has to win over later work notifications, so I track `started_` separately. That turns `Active()` into "started" and adds `Ticking()` for the timer state; callers of `Active()` probably deserve a look. The test should check that the timer is idle beforehand and ticking right after `GetAsync`. It should then cover one answered request and one that only times out (wrong community, code -405): each gets a single reply, and the timer has stopped afterwards.